Once a large catalogue has been loaded, the program holds on to the memory, even after the list is cleared or a smaller catalogue replaces it. Clearing empties the entry store but keeps every buffer at its old size, and the C library does not return freed blocks to the system either. A small store should still keep its memory, because touching fresh pages on the next load is costly. A large one should be given back to the system. The store must also take an entry in pieces, since lines now arrive from the file in chunks, and must be able to throw away an unfinished line.

Today clear() calls clear() on bytes_ and folded_ and resets ends_ to a single zero, so the capacities never shrink. That is cheap for refills, but a multi-megabyte catalogue leaves its whole footprint behind. I will total what the three buffers hold, counting ends_ as capacity times sizeof(qsizetype). At or below kKeptOnClearBytes (4 MiB) I keep the current behaviour, since faulting in new pages can dominate a load. Above that I swap in empty containers so the memory is really freed, with ends_ becoming a vector holding just 0. Freeing alone is not enough, because glibc holds blocks below its mmap threshold, and that threshold rises after large frees. So I call malloc_trim(0) behind __GLIBC__. Elsewhere the helper does nothing. Calling shrink_to_fit on each buffer would also be possible, but swapping is a guaranteed release.

The sequential reader now yields a line as pieces that may cross its 64 KiB chunks, so the store needs appendPart() followed by endEntry(). appendPart only adds to bytes_. endEntry computes the entry's span from ends_.back(), resizes folded_ to match bytes_, folds that span into place and pushes the new end. An empty entry works too, since the span is just zero long. append() becomes appendPart plus endEntry, which keeps one folding path. dropPartialEntry() cuts bytes_ back to ends_.back() and leaves folded_ alone. If a long unfinished line has left at least kTrimAfterBytes (1 MiB) of slack, it shrinks bytes_ and trims the heap. partialSize() lets callers cap a runaway line. The model's storeInFill() is probably where the loader reaches the store, and that caller still needs a look.

Tests should check that an entry built from several parts gives the same bytes and the same find() results as one appended whole, including an empty entry. They should check that dropPartialEntry leaves count() and the earlier entries intact, and that the next entry lines up correctly. They should check that after clear() on a store above the limit count() is zero and appending still works, and that a small store keeps its capacity.